Each CSS token carries the line it starts on, and findings are reported against those lines. Nothing guards that number today. It has to be right however the sheet writes its line breaks (LF, CRLF, lone CR, form feed), when a comment runs across several lines, when the text holds non-ASCII or astral characters, and wherever the tokenizer's block-wise reading happens to cut the text. A wrong line sends a reader to the wrong place in the sheet. I want a conformance check that pins this down across many varied, long texts.

The conformance suite checks how a corpus of sheets is parsed, but nothing checks the `line` field that `CssTokenizer::all` puts on each `CssToken`. Line counting is easy to get subtly wrong. A CRLF may be counted as two breaks. A lone CR or a form feed may not be counted at all. Breaks inside a comment may be skipped along with the comment. A CR at the end of one block and an LF at the start of the next may be counted twice. I still need to look at the tokenizer to see which of these, if any, happen today. Either way, the property needs a test.

Hand-written cases would not reach the block boundaries, because I cannot easily predict where a cut falls. So I'll build texts at random from a fixed set of known tokens joined by known separators, and record the line each token was placed on as I go. The tokens include an identifier, a dimension, a quoted string with a space in it, precomposed é alone and in a word, a hash, braces, a semicolon, `url(x)`, and an emoji followed by a letter, so surrogate pairs are covered. The separators are a space (no break), LF, CRLF, CR and FF (one break each), and a comment holding both an LF and a CRLF, which counts as two. I surround the comment with spaces so it never glues onto its neighbouring tokens.

Each run makes up to 2999 tokens, enough text to cross many blocks. I use sixty runs and a fixed seed, 20261210, so any failure can be reproduced. After tokenizing, I drop Whitespace tokens and compare the remaining lines with the recorded list. This also requires that comments produce no token of their own and that none of the chosen tokens splits or merges. If the comparison fails, I'll fix the counting in the tokenizer rather than the test.

The new slot `tokensKnowTheirLines` needs declaring alongside `corpus`, and I need to include the tokenizer header and `QRandomGenerator`. Since judged findings point back to source lines, getting these right matters more than any one corpus case.